When a document refers to an entity whose text is at fault (an external entity, one that refers to itself, or a loop of references), the file is refused as it should be. But the reported line is often wrong: it counts from the start of the entity's own text, not from the document. The refusal should name the line of the document where the faulty entity is referred to, because that is the only line a user can find and fix. Well-formed documents that use internal entities must still expand them as they do now.

Today `XMLDocument::Parse` installs `KeepFirstError` as the structured error handler. It hands the handler a bare `xmlError`, and the handler copies the first error or fatal error it sees. The line used in `Fail` comes straight from that copy. libxml2 probably does not parse an entity's replacement text at the document's position. Either it parses it in a context of its own, or it pushes a new input onto the document's context. Either way, the error's line counts from the top of the entity text. So a self-referential entity referred to on line 4 can come back as line 1 or some other small number.

The handler can only correct this if it knows which context is the document's. I plan to wrap the copied error in a small struct that also carries the document's `xmlParserCtxtPtr`, and pass that as the handler's data. Two cases count as "inside an entity". One is an error whose `ctxt` is set and is not the document's context. The other is the document's context holding more than one input (`inputNr > 1`). In both cases I replace the copied line with `inputTab[0]->line`. That is the outermost input, the document itself, and while the entity is being worked on it should stand on the line of the reference. An error with no context while only the document's own input is open keeps its own line. I looked at patching the line after the parse instead, but by then the parser has moved on and the position is gone, so it has to be captured at the moment the error arrives.

For edge cases, I guard against a null document context, an empty input stack and a null `inputTab[0]`. Only the first error is placed this way. Later ones are ignored as before. Resetting the error now goes through the struct's member both on the failure path and after a successful parse, and so does reading it on the failure path. The handler stays global and is cleared right after parsing, as it is now.

The existing entity test should pin this down. The external, self and loop cases expect line 4, the document line holding the reference, and the check should compare the line whenever a case gives one. The expanding cases carry an explicit line of 0 and an empty reason, so they stay unaffected.